Today anyone who opens the list of titles without an accounting entry can assign an entry to a payable or receivable, even without the right to edit those titles. This bypasses the edit permission that the payables and receivables screens enforce. Assigning should be refused, with the usual "no permission to alter records" message, unless the user holds that right.

Right now TTitulosSemConta::Atribuir reads the row's TABELA label to decide between FIN_CTAPAGAR and FIN_CTARECEBER. It then goes straight to the code and account and writes the entry. No user right is consulted. Giving a title its entry is really an edit of that title, so it should ask the same question the title's own window asks: ALTERAR on FrmContaPagar for a payable, or on FrmContaReceber for a receivable. I will reuse TfrmUniversal::TemPermissaoCodigo with that form code rather than invent a separate right for this list. That way the check follows whatever the administrator has set for those screens now.

The check goes right after the label is resolved and before the code and account are parsed. A refusal shows TSistemaMensagens::Erro with the standard message, returns false and touches nothing. The test should log in a user without the edit right and assert that Atribuir fails with that message. It should then switch back to a user who has the right, reopen the list and check that both rows are still unassigned.